Writing a SIMA file from a large MIF file is slower than it needs to be. Every A01, B01, D00 and Z00 line is built as a fresh string, its integers and coordinates go through temporary strings, and each line is then passed to the file writer on its own. For files with many points and lots this adds up to one or more heap allocations per line. The writer should be able to build each record in one reused buffer, with byte-for-byte the same output as today. The existing string-returning record functions must keep working unchanged.

Today each record function (SimaZ00, SimaA01, SimaB01, SimaD00) starts a new std::string with its tag, appends the pieces, and returns it. The integers inside come from std::to_string. The number field is built by turning the number into a std::string and handing that to SimaNo, which returns yet another string. CoordinateText returns a string too, and its plain path fills a local string first. So an A01 line costs the line itself, two to_string temporaries, the SimaNo result and two coordinate strings. The writer loop then calls sima.WriteLine on each of these per point and per lot boundary.

I want each record in an append form that takes the destination line by reference and writes onto its end. The existing functions then become thin wrappers that append into an empty string and return it. That keeps the one definition of each field layout, so the header's comments and the current tests still describe both forms. The alternative is a separate formatting path, or a writer that takes the pieces itself. Either would duplicate the layouts that this file is meant to fix in one place.

For integers I use std::to_chars into a small stack buffer and append the written range. A 16-byte buffer is ample for an int, and a 24-byte one for the uint64_t whole part in PlainCoordinateText. The number field drops the detour through SimaNo. It writes the digits and, when they are shorter than kNumberFieldWidth, puts spaces in front. That has to give exactly what SimaNo gives for the same text, so I keep SimaNo as it is and make the test compare against expected strings. Those cover a negative number, "   -5", and one that fills the field or more, "-32768" with no padding. Numbers come in as int16_t, so a point number past 32767 has already wrapped negative by the time it reaches here. I only need the sign to survive formatting.

AppendCoordinateText handles zero of either sign by pushing '0'. Otherwise it remembers the line's size and lets PlainCoordinateText append straight onto the line. If the plain form does not apply, the function may already have pushed a '-', so I resize back to the remembered size. Only then do I append the general 15-significant-digit text. That general path moves into its own function in the anonymous namespace, declared ahead so AppendCoordinateText can call it. It still builds a string, but it is the rare case.

Around this file, the SIMA writer keeps one reserved line buffer and a comment buffer. It clears the line before each A01, B01, lot Z00 and D00 record and writes it. The MIF loop's string_view needs another name so it does not clash with the buffer. A01 and B01 lines are pure ASCII, so they can go to a writer call that skips the encoding check. Z00 and D00 carry the lot number, which can be Japanese, so they still go through WriteLine and its CP932 encoding. The header needs the five new declarations next to the existing ones.

The test appends several records onto a line that already holds "x". That pins down that each function writes only at the end and never clears what is there. It compares the result with the wrapper outputs concatenated, including zero written as "0" and a value like 1e20 that needs the general path. The separate B01 checks pin the number field's padding.